When Ctrl+C or Ctrl+Break arrives and the main thread cannot take it, the console break handler reports the break trap from its own thread. That thread has no guaranteed view of the start-up state or of the registered finalisers, so the report and the exit procedure can act on stale data. The break report should see what start-up set up and run finalisers reliably from any thread.

Today breakHandler sets breakPending, queues an APC to the main thread and, if mainThreadTakesBreak() is false and it wins the exchange of breakPending, calls K2C_ReportUnhandledTrap(K2C_TRAP_NR_BREAK) right on the console control thread. The state that report leans on is published by K2C_BEGIN on the main thread, and executableEntered is a plain uint32_t. Nothing orders those writes against the control thread's reads. The finaliser list is the same kind of plain global, and the exit path walks it. I am turning executableEntered into an atomic that K2C_BEGIN sets with release ordering. Before reporting, the handler calls K2C_wasXEntry() from krnK2C.h. Its read acquires that flag, so everything start-up wrote becomes visible to this thread.

Reading the flag is better than adding a separate fence or lock, because the flag already means "start-up finished". In TERMINATION, finalisers becomes a std::atomic list. K2C_FINALEXE pushes with a CAS loop, and runFinalisers pops one node at a time with compare_exchange_weak, so a finaliser is not run twice if a main-thread exit and a break exit race. I still need to confirm that K2C_wasXEntry really loads with acquire ordering. A test should press break during startup and during finaliser registration, then check that each finaliser runs exactly once.